When boilerplate removal is on (the standard and aggressive cleanup presets), any short line starting with "(c) " is treated as a copyright notice and dropped. That breaks lettered lists: in an exam or worksheet with "(a) … (b) … (c) … (d) …", the third item silently disappears, in both Markdown and plain-text output, and also when the items sit inside a bulleted list. Real notices such as "(c) 2024 Example Ltd." must still be removed, but a "(c)" line that plainly continues a run of lettered items, in either letter case, should be kept.

Right now is_boilerplate decides each line on its own. It lowercases the line, strips leading emphasis and heading marks, and returns true if the bare text starts with "©", "(c) " or "copyright ", or contains "all rights reserved". It only gets this far when the word count is within kMaxNoticeWords. So "(c) Explain the role of the membrane." counts as a notice, and remove_boilerplate drops it, because the loop never sees the lines around it.

A "(c)" by itself is ambiguous. Whether it's a copyright sign or the third item of a list depends on context, so the decision needs the neighbouring lines. I'll change the per-line classifier to return a three-way kind: Content, Boilerplate, and ParenthesizedC. The "©", "copyright " and "all rights reserved" cases stay Boilerplate. A line matching the "all rights reserved" test is still dropped even if it starts with "(c)", since that phrase makes it a notice. Only the plain "(c) " prefix becomes ParenthesizedC. I'll pull the mark stripping out into without_marks so it isn't written inline. To resolve ParenthesizedC, remove_boilerplate has to hold the whole split_lines vector and loop by index, so it can look both ways from the line.

Deciding a run means recognising lettered items. item_letter trims the line and unescapes only the first 32 characters, so a very long line doesn't cost a full unescape. It then skips heading, emphasis, quote and list marks ("-", "+", tabs), which covers items rendered inside a bulleted list. It accepts "(x)" followed by end of line, a space or a tab, and returns the letter in lower case, so upper-case runs work too. continues_lettered_run looks for the nearest lettered item before and after the line. It skips blank lines and gives up after kLetteredItemReach non-blank ones, so the search allows an item with a few lines of its own. The line is kept if the nearest earlier item is (b) or the nearest later one is (d).

I'm requiring a specific neighbour letter rather than "any lettered item nearby". A looser rule would keep a real notice that follows, say, a "(c) 2023 First Ltd." line. With the exact rule, two consecutive notices both get dropped, because the nearest item before the second one is "(c)", not "(b)". I also considered treating any "(c)" followed by a year as a notice. I didn't go that way because notices don't reliably carry years, like "(C) Example Ltd", and the neighbour check needs no guessing about what follows the letter.

Some edge cases. For the backward search from line 0, I let the index wrap to the largest size_t, which fails the `i < lines.size()` bound and ends the loop, and I'll note that in a comment. Table rows and lines over 400 characters are kept before classification, as before. A "(c)" on the first line of a page followed by "(d)" is kept through the forward check. A notice far after (a) and (b), separated by more than the reach of non-blank lines, is still removed. The scratch buffer is shared with unescaped, which is fine because each result is used before the next call.

The tests should go through both presets and both the Markdown and text renderers. They need to cover a plain a–d run, upper-case letters, (c) before (d) at the start, standalone notices in several forms, back-to-back notices, (b) followed by an "all rights reserved" line, a notice placed nine lines past the items, and lettered items written as bullet list entries.